The fuzzer compares our limited pattern search with QRegularExpression's global match. It reports false mismatches because Qt's engine skips some real matches when its start-of-match shortcuts are on. Examples are "(a|)a+a" in "aac" and "(?=a)a*(a|aa)" in "a". The reference list of matches should contain every match.

Right now the fuzzer first lets the limited search finish within its steps. It then builds the expected list from expression.globalMatch(text) and records each capturedStart and capturedLength. That reference runs PCRE2 with its start-of-match optimizations, and those miss matches of some patterns with groups, empty alternatives or lookaheads. The limited search is being changed to turn the optimizations off for such patterns, so the two sides will disagree on valid input. The fuzzer would flag that as a failure when it is really Qt's bug.

I'll rebuild the reference expression with "(*NO_START_OPT)" prepended to the pattern and keep the same patternOptions. The unit test's QtMatches helper does the same, so both references stay consistent. Turning it off unconditionally on the Qt side is fine. Speed doesn't matter there because the limited search has already shown the input finishes quickly. The test still has to confirm that patterns like "(a|)a+ac" on "aac xaac" give "0:3 5:3".